Undoing a row or column insertion or deletion on the canvas is slower and more disruptive than it needs to be. Undoing the fast shift of items does more canvas work than moving the items themselves requires, and it depends on a region query that can tag items that were never part of the move. Probing the canvas for the next item id also creates and removes a line at the origin, which can cause a visible redraw. Undo should move exactly the recorded items in one step and probe ids without touching anything on screen.

Today `move_item_set` takes a region, the list of items found overlapping that region, and the sorted list of items to move. It tags everything overlapping the region with `rowcol_moving` in one Tk call. It then computes two set differences: items it has to untag one by one and items it has to tag one by one. After that it moves the tag and clears it with `dtag(tmp, tmp)`. The caller in `replay_rowcol_entries` also calls `find_overlapping` on the region first, just to feed the diff. So each undo does a region tag, a region query, a sort and per-id fixups. The result is only correct if the query and the `addtag overlapping` agree. The items list is already known exactly, so the region is only a shortcut. The correction work it needs likely costs more than it saves, and any item that the region catches but the diff misses gets moved by mistake.

My plan is to drop the region entirely. `move_item_set` will take only the items and the deltas, tag exactly those items in bulk, move the tag, and remove the tag from those same items. This needs canvas wrapper helpers that accept a vector of ids, `addtag_items` and `dtag_items`. I probably have to add those to the canvas class so the whole set goes across in few calls rather than one call per id. The region field in the recorded fast-move data may then go unused, and I should check whether anything else reads it.

Separately, `canvas_probe` creates a zero-length line at (0,0) and then deletes it. Inside a visible view that can mark the area damaged and cause a redraw. Placing it at a far-off coordinate, about -1e6, keeps the probe off screen. A test should undo a row insert and check that only the recorded items shift, by exactly -dx and -dy. Neighbouring items overlapping the old region must stay put, and no item may keep the `rowcol_moving` tag afterwards.